When two documents are compared run by run and a run's text differs, the report prints both runs' full text. That is hard to read when the text is long, and useless when the difference is an invisible control character. A mismatch should say where the texts first differ, which code points are there, and the two lengths.

The Comparer checks runs pairwise. Today it builds a label from the whole of rx[i].text and then calls same() with both texts converted by str(). A failure therefore prints the run twice, in full, inside one message. The parser is starting to drop control characters other than the tab, and the real concern now is a stray 0x01 or 0x7F, or a carriage return. These look identical, or are invisible, when printed as text. To find them a reader needs the first differing index and the code points at that index.

I will add a dedicated text() check. Like same(), it returns early if an earlier check failed or if the texts are equal. It walks the shared prefix, then prints the index and the two code points in hex. When one string is a prefix of the other, the shorter side has no character at that index and reports 0. The lengths are printed too, so that case can still be told apart from a real U+0000. The run text in the label is cut to its first 40 characters so it stays readable. The format, picture and later checks keep using same(). A test that deliberately mismatches a long run should probably confirm that the message gives the right index and code points.